When the project list is rebuilt, requests that were already queued before it was built do not appear the way they did when they started. Examples are a new project still fetching its SDK, or an existing project being backed up or reconfigured. A new project under way is missing from the list, and an existing one shows as a plain project instead of a running task. The rebuilt list should show each in-flight request as a task with its current progress figure and the prerequisite step it is waiting on. Live step changes should also reach the list, not only progress.

Today initModels fills the project model only from m_projects, one row per stored project with its integrity flag. Task rows come only from live signals: onCreationStarted adds or replaces a row, and onCreationProgressChanged moves its bar. A presenter or model built after taskStarted has fired never learns about the request. It also has no way to show which package step is running, because there is no handler for the creator's new taskStepChanged.

The creator now keeps each entry's last progress and step, and exposes them through queued(). I plan to replay that list right after the stored projects are appended, in a helper I'll call show_queued_requests. I replay the state rather than having the creator re-emit taskStarted, because re-emitting would disturb every other listener. The choice per request mirrors what the start did. For a New request with no row yet, I call appendTask with the configuration's SDK name and version. For any other type, I call replaceProjectWithTask, but only if the project is listed and not already a task. Anything else is skipped, which keeps repeated calls from duplicating rows or replacing twice. After adding a row, I push the stored progress through taskProgressChanged and the stored step through taskStepChanged. A backup reports itself as type Backup and not cancellable, and that value comes straight from queued(). I also add onCreationStepChanged, which forwards to taskStepChanged. It probably still needs connecting wherever the other creation signals are connected, and the header needs both declarations.

Tests should pin down the following. A request queued before initModels shows up once, as a task with the right figure and step. The queued types other than New turn an existing row into a task. Calling the replay a second time changes nothing.